When a drawn contour is cut down below three control points, the plain RBF runs (keys '1' and '2') still use the RBF value points it held before. Its samples and points also stay on screen. Such a contour should add no constraints and show nothing stale, so the result matches having no drawn contour.

Today runDirect builds the point list for keys '1' and '2' inline. It appends every stored contour's rbfPoints and then m_drawn.rbfPoints, with no check that a contour still has a valid shape. The contour's data also goes stale, because resampleAll and startRegionUpdate skip calcSamples when there are fewer than three control points. So a square erased down to two points keeps its old samples and value points, and these feed the solve and get drawn. I'll make resampling always call calcSamples, so a short contour clears what it held. I'll also put the gathering in a helper in this file, t_gatherRbfPoints, next to t_gatherContourConstraints. It keeps the stored-then-drawn order, skips contours without hasValidShape, and reports new and previous counts as that function does.

The draw methods should also return early for invalid shapes. The test draws four stored contours and records the flags that key '2' gives with no drawn contour. It then adds a closed square, which must change the result, and erases two corners. After that, key '2' must give the recorded flags again, and the drawn contour's samples and rbfPoints must be empty.